Today the shogi game will not start at all when no audio device can be opened, and its moves make no sound. It should start silent when audio is unavailable and play sounds for moves, captures and take-backs. Pressing M should mute and unmute, and the existing mute option should keep a muted game from ever opening the device.

At the moment Application::init calls Mix_OpenAudio, and if that fails it sets failure_ and returns false, so a machine without sound cannot play a board game. The ShogiApp header only stores options_ and creates the GameScene. Application is getting a mixer with mute control, so ShogiApp needs two things. First, the constructor moves into the source file and calls setMuted(options_.mute) before init runs, so a game started muted never opens the device. Second, ShogiApp holds a MoveSounds member, built from mixer(), which is registered as an observer on every GameScene it creates. Registration has to be skipped when the nothrow allocation returns null.

In onTransition I toggle mute only when the number of M presses is odd, so two presses within one pass cancel out. Tests should check three things. The init-failure test no longer expects an audio failure, and a video failure still prints one line. A spoilt sound file leaves at most that sound silent and, when it is silent, prints one line naming it. The other sounds still load.